Cipher objects keep derived key material in memory after use. When a cipher is rekeyed or destroyed, the old key words, derived streams, schedules and intermediate digests stay in freed or reused memory. Key-derived state should be wiped whenever it is replaced or the object goes away, so stale keys do not linger in process memory.

Right now ZCrypt1Cipher has no user-written destructor. DeriveKey overwrites key_word_ from QwikKeyBytes, but full_stream_ is not cleared at that point, so the previous key's stream stays in the buffer until it is regenerated. On destruction both members are simply freed with whatever they held. The same pattern appears in the Qwik, DES, Blowfish and AES paths. I want one consistent rule across all of them: wipe when rekeying and wipe on destruction. I'll use OPENSSL_cleanse rather than memset, because the compiler can drop a memset that runs right before the memory is released, and OpenSSL is already a dependency.

For this class that means adding a destructor, declared as an override in the header, that cleanses key_word_ and full_stream_, and cleansing full_stream_ at the start of DeriveKey. I clear it before the new key_word_ is derived so it is empty before any new stream is built. The same commit moves the headers under an internal/ directory, so the includes have to follow. Tests can't easily see freed memory. The useful check is that encrypt/decrypt output stays the same after a rekey, which shows the wipe doesn't break regenerating the stream.